When a recording cannot keep the other side of a call out, it currently goes on with only a log warning, so the user never finds out. The separate recording helper process should report this to the app that started it, with the reason, so the app can tell the user while the recording runs.

This helper reads JSON commands line by line on stdin and writes replies and events on stdout. As the recorder's delegate it already forwards recorderDidFail as a "failed" event, built with describeFailure. The delegate interface now has recorderCannotKeepOtherSideOut(reason), which fires when the recording goes on without an echo reference. The recorder test expects it once, after start returns, with a reason that names the missing server, and it is not a failure. Today the helper drops that call, so the parent process never learns of it.

I'll override it the same way as the failure case and send a new event, "other-side-heard", that carries the reason string as it is. It must not be a "failed" event, because the recording keeps going. I'll also describe the event in the header comment so that whoever parses the protocol knows about it. The parent side still needs a look: it probably has to map this event to the session, so the RecorderView banner and the RecordingStarted popover can show it.